When the program is quitting, a later start of it can still hand its work to the dying instance. That work is then lost, or it runs while the program tears itself down. Once the exit has begun, no new work should be taken. A later start that meets a quitting program should be told so, so that it can become the running instance once this one has gone.

Today the exit has no single moment at which the run stops taking work. run_exit_sequence simply walks the steps, and exit_app_thread waits 600 ms before running the sequence. Nothing is marked before that wait. A hand-over from a second start that arrives during the wait, or during the steps, is accepted as if nothing were happening. I want one "begun" mark in ExitState, guarded by its own mutex and set once. Every way out sets it first: the exit sequence, the exit thread before its wait, and the teardown in the App destructor.

A bare flag that callers check is not enough. A later start could read "not begun", and the exit could then begin before its job is registered. So the acceptance itself runs under the mutex: unless_exiting calls accept while holding the lock and reports whether it ran. Work that can only be turned away later registers a refusal. That refusal runs once when begin_exit fires, or at once if the exit has already begun. Refusals run outside the lock so that they can take other locks. Calling begin_exit twice must be a no-op. A test should pin that down, that a refusal added after the start runs straight away, and that unless_exiting returns false and skips accept once the exit has begun.